The graphics-context benchmark against cairo does not compare like with like. Cairo builds a fresh gradient pattern for every box inside the timed loop. It reads the opaque test texture as ARGB32, so it blends where we do not. It paints a different colour from ours. It runs only at its default anti-aliasing and only into ARGB32, and each cell's ratio comes from a single real-time sample. The ratios should reflect rendering cost on equal terms. The fills should be measured in RGB565 as well, against cairo's default and FAST modes, with a robust summary per format.

Today the file registers an ours/ and a cairo/ benchmark for each cell, and a local Collector reporter keeps one adjusted real time per name. The end prints ours / cairo and the largest ratio. Every Surface is ARGB32. The cairo side sets its source to a 0x20 grey, while RunOurs uses 0x3366CC. Both gradient cells call cairo_pattern_create_linear or _radial, add three stops and destroy the pattern for every box in every iteration. Our side uses a ramp that Shared built once, so the pattern setup is charged to cairo alone. The texture is opaque (every texel ORs in 0xFF000000), but cairo is handed it as CAIRO_FORMAT_ARGB32 and so probably takes a blending path that ours does not.

The polygon-filler comparison has the same Random class and almost the same Collector, and I am moving both into a shared bench header. That header would provide BenchRandom, PeerAntialias and a RunComparison that registers the three runs per cell, takes the median CPU time of repetitions and prints a geometric mean per format. So I drop the local Random, the Collector and the reporting code from main. RunCairo gains a bool fast and sets cairo_set_antialias(cr, PeerAntialias(fast)), which matches the signature the filler benchmark uses. I need to confirm that RunComparison accepts a vector of this file's Cell type, which now carries rgb565 just like the filler's cells.

For fairness, the cairo patterns move into Shared: one vector per kind, with one pattern per box, built with the same stops as before and destroyed in ~Shared. The cairo lambda then only sets the source and fills. It must index sh.patterns[radial][i] in the same box order the patterns were built in. Because of that, the gradient boxes must exist before any cell does. Right now they are a function-local static inside MakeCells, so I am lifting them into a GradientBoxes() accessor that both Shared and the cells use. The texture surface becomes CAIRO_FORMAT_RGB24 over the same texels, so neither side blends. The cairo source colour becomes 0x33/0x66/0xCC to match ours.

For RGB565, Surface takes the format. It picks CAIRO_FORMAT_RGB16_565 and asks cairo for the stride. It initialises our buffer with 16 bits, 2 bytes per pixel and kLayoutRgb565, or with 32/4 and kLayoutUnspecified for ARGB32. I am splitting MakeCells into AddStrokeCells, which stays ARGB32 only, and AddFillCells(cells, sh, rgb565). The latter is called once per format and prefixes names with "ARGB32/" or "RGB565/" so the per-format geometric mean can group them. Stroke names also gain the ARGB32/ prefix.

There are lifetime details to handle. The fill lambdas now capture boxes by reference explicitly. That is fine because it refers to the static inside GradientBoxes, which outlives main. The spots list stays a function-local static. That matters now that AddFillCells runs twice: both calls must share the same spots, not rebuild or shadow them. The gradient and texture lambdas capture Shared by reference, and shared lives in main for the whole run. Destroying the patterns after cairo_destroy is also fine, because each run's context is gone by then.

This is a benchmark, not a test, so the check is a run. Every cell should appear under ours and under both cairo modes, in both format groups, with a ratio and a per-format mean. I also want to dump one frame of each side for a gradient cell and a texture cell in RGB565, to confirm the two libraries draw the same geometry and colours, so the numbers are comparable.